Every help page the server sends starts a new help editor on "help.txt", and every finished download starts another editor on the edit file. While browsing help, this leaves the player with one editor window per page, even though the editor already open shows the same file. A server that sends many pages or downloads can flood the desktop with windows. The goal is for a page or download to start no new editor while the one started earlier on that file still runs. When the player chooses "&Open Editor" themselves, the editor should still always start. Separately, the help view should be able to tell when a new topic list has arrived.

Today EndText closes the help file and then, if a page was begun, calls host_.startProcess with the help editor program and the full path of helpFileName. It does this for every page, and it traces only when the program is empty or the start fails. Since startProcess returns a bool, the model cannot remember which process it started or ask later whether it still runs. FileTransfer::OnFileEnd and RunEditor have the same shape. I plan to change Host::startProcess to return a ProcessId, with 0 meaning failure, and add processRunning. On top of that I want a small EditorProcesses helper that both models own, built from the host. Its startUnlessRunning reports success without starting anything when the earlier process on that file is still alive. Its start always launches. Keeping the check in one class means the help model and the file transfer cannot drift apart. The empty-program check probably moves into it as well, and the debugOutput message stays in the caller.

Every Host implementation has to change: FakeHost, one other fake and the replay host return a count-based id, while the remaining fake always returns 1. FakeHost also gets a processesKeepRunning switch and a running set, so tests can keep a process alive and later end it. Tests should check several things. Two pages with a running editor start it only once. A page after the editor ends starts it again. A HELPEND with no page starts nothing. "&Open Editor" starts the editor even while one is running. While I am in the help model, I will also add a topicsGeneration counter that OnHelpContents increments, so a view can replace its list only when a new one has arrived.